The ID-card lookup window tests reach straight into Tfrmshengfenidsearch's widget pointers: leIDNum, Btnok, leChecksum and the other result boxes. Because of that, the form has to keep every widget as a public member just so tests can drive it, and any reshuffle of the form's internals breaks the tests. The tests should instead find the controls the way a user-facing script would, by the object names the form gives them. The checks stay the same: typed and echoed numbers, the six result fields, messages and the refusal path.

Right now the fixture's results helper takes a const Tfrmshengfenidsearch and reads six members directly: leIDNumType, leRegionCode, leRegionStr, leBirthday, leSex and leChecksum. The four tests do the same with leIDNum and Btnok. They set focus, type keys, set text and click. This only compiles because the window exposes those widgets as public data members. The other form tests in the project lean on the same habit: the postcode window, the flat list dialogs and the contacts window. So this is one piece of moving all of them off member access.

The need is to separate the tests from how the forms store their widgets. This form already gives its controls object names that match the member names. Looking a widget up by name through the QObject tree only depends on that name and the widget's type. It does not care whether the form keeps a pointer field at all. I'll use the shared test::child<T>(parent, name) helper, which the other test files use for the same purpose. With it, a missing or mistyped control probably surfaces as a clear test failure naming the control, not as a crash. That is worth checking in the helper itself.

I could instead add small accessor methods on the form, or make the tests friends. Both keep the tests welded to the form's class layout, which is the coupling I want to drop. Looking up by object name also matches how the other fixtures now handle it. There, short wrappers such as lineEdit, buttonOf, gridOf or nameBox sit in the fixture when a widget is used often.

For results I'll loop over the six object names in their current order and collect each QLineEdit's text into a QStringList. That keeps the expected lists in the tests unchanged, including the all-empty QStringList(6, QString()) after a refused number. The parameter has to become a non-const reference, because test::child probably takes a plain QWidget pointer. In the test bodies I'll look up leIDNum at each use rather than caching it. That's a little more verbose but keeps each line self-contained. The look-ups are cheap for a form this small.

The edge cases stay as they are. Typing a lowercase x into leIDNum still has to read back as an uppercase X, which now goes through the looked-up line edit. The Return key has to be sent to that same widget, so that Enter triggers the search. The refused-number test asserts that leChecksum reads 校验正确 first, then expects the 提示 information message and six empty fields. The missing-file test expects the 找不到身份证数据文件。 message with the application title before any input. The types matter too. leIDNum and the result boxes are QLineEdit and Btnok is a QPushButton, so a wrong type argument should make the look-up fail and not silently return something else.

After this, the form's header can probably stop exposing these widgets publicly. That needs a look once every test touching Tfrmshengfenidsearch is converted. The tests themselves should still show the same behaviour: 18- and 15-digit numbers decode to the listed region, birthday, sex and checksum, an unknown code is named 未知（地区代码表中没有此代码）, and with no region file the region reads 未知 while the checksum is still checked.